The Graph column is computed twice, once by the list painter and once by the report code. Each copy has its own integer parsing and its own half-to-even rounding. The report promises to show the bar "as the painter computes it", but nothing keeps the two copies the same, so they can drift apart silently. I want a single computation that both the list and the report use, so the report's bars always match the screen.

Right now ListDrawItem decides the bar inline. A status containing "error" paints the error rectangle. Otherwise it parses Translated, Fuzzy and Untranslated with textToInt, a from_chars parse into int that accepts a leading plus and returns 0 for anything else. It skips the counts when the total is not positive or any count is negative, and places the segment edges with roundHalfToEven, clamping the fuzzy edge to the column width. The report code repeats the same logic with countOf (into qint32) and roundHalfEven, and fills a ReportBar with Kind None/Error/Counts. The two copies agree today only by hand. The duplication is the whole problem.

I'll move the computation into a catalog-level RowGraph with a rowGraph(row, width) function, since CatalogRow already lives there and both the window and report layers can depend on it. Keeping the report's ReportBar as a second struct would bring the copying back, so I'll alias ReportBar to RowGraph. reportBar then becomes an inline forward to rowGraph, which keeps barText and the existing callers untouched. The painter switches on BarKind and derives its edges from Translated and Fuzzy. The clamp now happens inside rowGraph, so the painter no longer needs std::min. textToInt goes away from the header, so I need to check that nothing else still calls it. Tests should pin the error status, unparsable and signed texts, negative or zero totals, exact-half rounding to even, and the width clamp when both halves round up with nothing untranslated.